The battle window drives the game with two timers: a repeating 10 ms Timer1 whose first tick starts the frame loop, and a second one-shot timer that wakes the battlefield for each frame or explosion ring. Whether the loop is running, and whether the round is being handed over, is tracked by flags in both the window and the battle, which makes the pacing hard to follow. The window's members are also named after designer controls rather than what they do. Wanted: one timer drives everything, the battle owns its own loop state, and closing the window mid-round stops the round cleanly.

Today `Form1` owns `timer1_`, which repeats every 10 ms into `timer1tick`, and `pace_`, a one-shot precise timer into `wakeup` that `schedule(double nextat)` arms from an absolute reading. The window keeps its own `looping_` and `handingover_` flags. `Battle` keeps `looping_`, `haveprev_`, `prevtime_`, `ringwait_` and `ring_`, and its `wake` returns a flag plus an absolute time that the window has to turn into a delay. A step counts as due when half the elapsed seconds exceed 0.01. Stopping when the window goes away is hidden in `attach`, which clears the loop state only when both arguments are null.

I want `Battle::wake` to own all of this. It should say whether to sleep for a number of seconds, stay idle, or that the round is decided, and it should run from an explicit phase covering waiting, aiming, flying, exploding, decided and ended. The window then needs only one timer: `timer1_`, one-shot and precise, armed 10 ms out by `startclock` and re-armed from each wake. I could keep the repeating Timer1 only for the first tick, but that keeps two timers and two sets of flags. `attach` and `detach` become plain plumbing, and the destructor calls `stop` and then `detach`, but only while the surface is still attached, since nothing wakes the round after the window is gone. `selectedweapon` and `focusbattlefield` leave the `BattleView` interface. `focusbattlefield` stays private to `Form1`. The weapon choice probably has to come from the model, so `Battle::selectedweapon` still needs a look, and so does where the question box handling now lives. I'll also rename the widget members by their role.

Tests should pin down several things. The first wake comes 10 ms after `startclock`. The waiting phase resets `frames` and starts pacing from that reading. A decided round hands over on the very next wake. A paused or ended battle reports idle. Destroying the window mid-round ends the round.